Every time the desktop program starts, the toolkit runs a search over every installed font to find a face the system does not have, such as the summary's face. Starting up is slow as a result. The font match cache already keeps fontconfig matches between runs, but it has no record of which family the toolkit used in place of a missing face. That family should be kept in a cache file belonging to the desktop program and reused on later starts, and only while fontconfig's configuration and font folders are unchanged. A damaged or incomplete cache must behave as if there were no cache at all.

Right now CFontMatchCache holds a single kind of entry. A "match" line links a key to a font file and face index, and carries the file's state. Load accepts lines only while the environment count and the state lines fit, and it gives up on the whole file whenever a line is malformed. Remember throws away every entry when ConfigurationState differs from the stored m_state. It then replaces any entry under the same key, records the file's state, and calls Save. Save writes the entire file to a temporary path and renames it over the cache. DefaultFontMatchCachePath always points at "font-matches".

The desktop start-up needs to store something else: the family the toolkit settled on for a face the system lacks. Which family gets chosen depends only on fontconfig's configuration and the installed fonts, so tying it to the state lines already kept is enough, and there is no font file whose state needs checking. My plan is to add a strFamily field to Entry. When it is non-empty the entry is a family entry with no font. On disk it becomes a "family KEY FAMILY" line, escaped the same way as keys. I considered writing a separate class or file format, but that would repeat the configuration-state logic, the atomic save, and the load checks, and here one field reuses all of them. Making the location a parameter of DefaultFontMatchCachePath, with "font-matches" as the default, lets the desktop program keep its own "desktop-font-families" file. This matters because the program's name is part of what a match follows from.

Matches and families must stay separate, even when they share a key. Find will only return entries whose strFamily is empty. FindFamily and Families will only return family entries. Remember will erase only match entries under its key, and RememberFamilies will erase only family entries under each of its keys, so neither kind overwrites the other. I'll pull the "state changed, so drop everything" step out of Remember into a private RenewState, used by both writers. That way a family is lost when the configuration changes, just as a match is. RememberFamilies receives the whole list and saves once, instead of writing once per pair.

On loading, a family line must have exactly three fields. The key and family must unescape, the family must not be empty, and all environment lines must already have been read. If any of that fails, Load returns, matching what it does for malformed match lines, so a partial line produces no cache. When writing, an empty family in the input is skipped. If there is no cache path, or the list is empty, nothing happens. RememberFamilies calls Save only when there are entries, so a call with nothing but empty families leaves the existing file unchanged when no entries are kept.

Outside this file, the header needs the new declarations and an updated comment. Main creates the cache, reads Families in the warm-up thread, passes the result to the Qt side through SetFaceStandIns, and after the first paint stores FoundFaceStandIns. That code lives in the Qt drawing layer and the start-up helper, and I still need to check that CStartupWarmUp accepts a callable.

A test should check the following. Families and matches under the same key sit side by side. FindFamily does not see match keys. Families come back in stored order, and storing them again replaces the one under the same key and appends new ones at the end. A later Remember leaves families alone. Changing a digit in a "path" state line clears the families. Truncated lines, lines with extra fields, or a stray tab in a family line each make an empty cache. Finally, a path-less cache, or a call with only empty families, writes nothing.